Undo has no way to give a change back instead of reversing it. Soon a discarded field edit should come back into its field when the user undoes, still being edited, with the journal untouched. After that kind of undo there is nothing sensible to redo. Today the undone record still moves onto the redo side, so Redo stays enabled and the menu shows a misleading title. The undo manager needs to support this outcome, and tests need to pin it down.

As things stand, a delegate's undoOrRedo reverses its record and returns true. The manager then probably keeps that record as the next redo. The window controller is about to restore an Escape-discarded edit by reopening the field with the typed text. That is a hand-back, not a reversal. If the record survives as a redo, Redo would replay something that never happened. I could have the delegate return false, but that signals failure, and the tests treat failApply as a different path. Instead, the delegate should tell the manager, from inside the callback, to leave nothing to redo. I'm calling that leaveNothingToRedo. The delegate still returns true, so the undo counts as done.

In the test delegate, a handBack flag does exactly that and skips the value swap. The test types 1, 2 and 3 separately, undoes 3, then hands back 2. At that point both record 2 and the already-pending redo record 3 must be freed, in that order. isRedoAvailable must be false, and the redo title must fall back to plain "Redo". The stack below must stay intact. With handBack off, undoing 1 restores 0, and redoing it returns to 2. After that there is again nothing to redo. This confirms the earlier redo did not come back. The window controller and the day view also need changes to resume the edit, and the day-editing tests need updating to match.